The statement catalogue source no longer matches the project's automatic formatting. One fault message in the problem check runs past the line limit, and the call that registers the database rollback forms is laid out by hand. The file should be brought back to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In `StatementCatalogue::problems()`, the line that appends "the setting %1 has no value to try" for a setting with no values is too long for the column limit. In `AddDatabaseStatements`, the `addForms` call for `database.rollback` keeps its name and description on separate lines and wraps its form list by hand, which is not how the formatter lays it out. The formatter probably produces exactly this, and other files appear to be getting the same treatment. Rather than shorten messages or restructure the calls, I only rewrap them. That keeps the fault text, the form descriptions and the "RollBack"/"rollback" values byte for byte the same.

The one thing to watch is the split string literal ("…error rows and the " / "desk sign-in"). It must keep its trailing space and still join into one string. The `.onBothConnections()` chain must stay attached. No new test is needed. The existing catalogue tests and the generated docs should come out unchanged, and a format check of the file should come out clean.